Validating a dict against a dict schema is slower than it needs to be. At the top level, the defaults and fallbacks passes first build fresh dicts to complete the data. The fast walk then copies every one of those dicts again, even though no one else holds them and nothing reads them afterwards. It also copies a dict when a value comes back as the very same object. Those extra copies should go away. Results must stay exactly as they are now, the caller's own data must never be changed, and error reports after a failed walk must still describe the data as it was.

Today FastWalk::dict always ends with a fresh dict. On the first value that comes back from a nested step, it copies the data with PyDict_Copy and stores the result in the copy. If no value differs, it still copies the data at the end. It also treats any returned value as a difference, even when the step hands back the same object it was given. For a top-level validation, that means each dict made by the completion (the defaults and fallbacks passes, which now share one builder) is built and then copied once more, to no purpose.

The fix is to let a dict be its own result when it is private. That holds when the completion's builder made it and its reference count is exactly two: one from its parent dict and one from the builder's list that keeps it alive. The other side already provides PrivateDicts::sole for that check and PrivateDicts::claim for arming it once per top-level walk. So fast_validate takes an in_place flag, and FastWalk keeps it. The flag is probably fed from claim() at the call site, which I still need to check. Separately, a result identical to the item is skipped in every case, because storing it changes nothing. That alone spares many copies.

I won't write into the private dict during the walk. If the walk fails or aborts, the general walk runs next and reports errors by reading the data. It has to see the original values, not half-converted ones. So each new value goes into a pending list holding the dict, the key and the owned result, and write_in_place stores them only after dict returns Ok for the whole data. Raw pointers are enough there: the completion keeps the dict alive, and the dict keeps the key alive. Every key already exists in its dict, so PyDict_SetItem only replaces a value and never grows the dict. If it still fails, fast_validate resets out and returns Error. A dict that is its own result is returned borrowed, so its parent sees the same object and stores nothing for it.

There are a few edge cases. Under Or, And and similar combinators (inexact_ nonzero), a later branch reads the dict after an earlier one has run, so the in-place path is off there. Copying stays the safe default whenever the flag is false, so user-supplied dicts are never touched. sole dereferences the global builder, so in_place must only be true when claim() saw a builder. Armed already requires that. The epoch check in claim() should catch overridden apply_defaults or apply_fallback methods that ran Python code. The top-level dict itself probably has more references than two and will still be copied, which is fine.

Tests should pin down several things. Data completed by defaults, with nested converted values, must give the same result as before. A failure deep in the data, after earlier private dicts had pending conversions, must produce an error message built from the unconverted values. Dicts passed in by the caller must come back unmutated. Schemas with Or or And over nested dicts must still behave as before. An overridden apply_defaults must disable the in-place path.